In the lower-third presets sheet, one long preset breaks the whole list. Its row grows as wide as its text, so the list gains a horizontal scroll bar, and the trash buttons on every row can end up pushed out of sight. Rows should always fit the list's width. A long preset should be cut short with an ellipsis while its full text is kept. Every remove button should stay visible. Removing a preset should also leave the list scrolled where the user had it, not jump back to the top.

Today reload() builds each row as a small face widget holding a plain QLabel with PlainText format and a flat remove button in a QHBoxLayout. It then sets the item's size hint to face->sizeHint(). A QLabel's size hint carries the full width of its text, so a 300-character preset makes its row very wide. The list then scrolls sideways, and the remove buttons sit past the right edge of the viewport. reload() also starts with list_->clear(), and that throws away the vertical scroll position. Since a removal rebuilds the list, deleting a row near the bottom jumps the view to the top.

I want rows that ask for no width of their own. I'll set the size hint to a zero width and the face's height, turn the horizontal scroll bar off, and swap the QLabel for the existing ElidedLabel. That label already elides to its contents rect and keeps the full string in text(). With the label given stretch 1, the layout shrinks it and the button keeps its size at the right. I could leave QLabel in place and rely on word wrap instead, but that would make rows uneven in height, and the list has a fixed height. Eliding keeps each row on one line.

ElidedLabel currently only turns newlines into spaces. A preset holding tabs or other control characters would still draw oddly on one line, so I'll route its painting through TextLine::displayText and update the header comment to say control characters show as spaces. For the scroll position, I'll read the vertical scroll bar's value before clearing. After adding items I'll call doItemsLayout() so the range is current, then set the value back. Qt clamps it to the new maximum, which matters when the last row goes away.

The test should fill the list with a 300-character preset plus enough filler rows to scroll. It checks that the horizontal maximum is 0 and, for every row, that the item rect fits the viewport and that the remove button lies inside the viewport with a nonzero width. It also checks that the label's text() equals the preset and that the label ends before the button starts. Then it scrolls to the bottom, clicks the last row's remove, waits for the list to shrink, and expects the scroll value to equal the old value clamped to the new maximum and to stay above zero.